When a field or the title holds half of a surrogate pair (for example half an emoji pasted in), copying or cutting it by menu, keyboard or drag puts a "?" on the clipboard. That "?" looks like a character the user typed. The clipboard should get U+FFFD, as the file writer already writes it.

Today utf8Bytes does the lone-half replacement inline: it scans for a lone surrogate with the loneHalf lambda, returns text.toUtf8() if none is found, and otherwise copies the string and puts U+FFFD over each lone half before encoding. That result only exists as bytes. The clipboard paths never reach it. Copy hands selectedText straight to setText, and the fields' and title's own copy and cut do the same, so the half becomes "?" in the clipboard's UTF-8. I'll move the replacement into a function that returns a QString, halvesReplaced, and declare it in the header. utf8Bytes then calls it only when isValidUtf16 fails, which keeps the fast path. The lambda's handling of proper pairs stays as it is, so valid pairs are skipped and survive.

The other code must then use it. The editor's Copy needs it. A QPlainTextEdit subclass should override createMimeDataFromSelection so that the keys and drag also use it. The title box, probably a line edit, needs its copy and cut keys intercepted. A test should cover each broken-pair case through every copy and cut route, pasting back, and the title's keys.